When several copies of the program start in quick succession, more than one can survive. A start launched while another is still building its window finds nothing to close. Every start should close the one before it, so that after any burst exactly one instance remains.

Today main calls closeRunningInstance() before building the window, but only calls listen() after the Tkezmainf window exists and the close handler is set. For the whole creation sequence this instance serves nobody. A start arriving in that gap sees no server, carries on, and leaves two instances running. Two starts racing to close the same old instance have the same problem: both go on, and only one of them can then hold the socket.

The obvious fix, calling listen() earlier, is not enough on its own. A close request would then arrive before any handler exists, or while creation is still under way. So I want SingleInstance::takeOver() to close the running instance and start listening in one step, under the hand-over lock, so the hand-overs of a burst happen one after the other. Requests that come in before a handler exists have to wait, and setCloseHandler() answers them once the window exists. That means the comment in main changes too. A connect still gives up after about 2 s, and the start then goes on. Tests should check that a burst of starts leaves exactly one instance, and that an early request is answered only after the handler is set.